When a post is opened from a topic's list and the reader taps a topic written in that post's text, the app doesn't return to the topic screen the post came from. It should go back to that existing topic screen and show the tapped topic, updating both its keyword and its title, with the post's screen gone from the stack. This stops the navigation stack growing deeper each time someone hops from topic to post to topic, so "back" behaves the way readers expect.

Right now a list's didSelectItemAtIndexPath builds the detail screen through shell::routes::make and pushes it straight away. For example, LMROriginalPaintingCollectionView does this with a PaintingDetail route. The detail screen is given nothing about where it was opened from, so when its description label reports linkTapped it can only handle the topic without context. Most likely it opens a fresh topic screen on top instead of reusing the one underneath.

My plan is for the list to carry a "return to tag search" handle when it lives inside a topic screen. When the list builds a detail screen, it hands that handle over, but only if the detail screen accepts one, which I check with a dynamic_cast to a small taker interface. I considered having the detail screen walk the navigation stack to find a topic controller, but that would guess at the origin and could pick up a topic screen that only happens to be lower in the stack. Passing the handle explicitly keeps the behaviour tied to how the post was actually opened. A detail screen opened with no handle keeps its current behaviour. Beyond the painting list, the daily topic list behind LMRDailyTagViewController probably needs the same hand-off, and the daily detail controller has to accept the handle and use it on a link tap. It should pop back and set the topic's keyword rather than push.

The test opens "#猫#" as a topic, taps the first card, and then fires linkTapped("#狗#") from the detail header. It needs to pin down four things: the topic screen is on top again, its keyword and title read "#狗#", and the stack is exactly one shallower than when the detail was showing.